When the service stops while a connection to an unresponsive controller is still being set up, each call on that connection (version read, session opening) waits out the SDK's time-out. Destroying the wrapper then also pauses. Stopping should end that connection at once, from another thread. Separately, the caller needs to tell apart a server version that cannot be used from a version read that failed and is worth retrying.

Today the wrapper's destructor releases its tickets, closes the attribute session and disconnects, then always calls TeardownSleep(1). There is no way for another thread to cut short a call that is blocked on a silent controller, so the stop has to wait. I'm adding a method on the wrapper that can be called from any thread and makes the in-flight call and every later call fail. It calls the SDK's INIT_disconnect directly on m_server. The handle is fixed once we are connected, and the SDK's disconnect may run beside another call, so I don't take a lock that the blocked call would be holding. An atomic m_aborted guarded by exchange makes the method run only once. The destructor checks the same flag and skips the teardown pause, since nothing is left to wind down. A test should hang the simulator, start a mailbox job-list call on a second thread, and abort. It should then check that the call returns well before a long SDK time-out, that a later call fails, and that the destructor records no sleeps.

GetServerVersion returns 0 for "no number", "absent" and "read failed" alike, so a retry loop cannot tell them apart. I'll split out a private ReadSystemDictionaryValue that returns the SDK's result. A new ReadServerVersion treats OK, key not found, value not found and no such scope as answered and returns 0 for those, while any other code passes through. GetServerVersion becomes a wrapper around it, so it now returns 0 without trying QMVSYSVER when the QMVSYSVERNUM read fails. The tests should cover a numeric version, a non-numeric one, an absent one, an injected general failure and a time-out.